The workbook import of garages reads the wrong data in two cases. An .xls saved while its second sheet was active is still read from its first sheet, so an older list gets imported instead of the one the user was looking at. A .csv brought through the same import joins lines while a quote is open, so one stray opening quote swallows every line after it into a single bad row. The import should read the sheet the workbook opens on. It should read a .csv one row per line, so that a quote left open spoils and reports only its own line and nothing after it is lost.

Today fromXls always calls freexl_select_active_worksheet with index 0, whatever the workbook says about which sheet it opens on. If someone keeps an old list on the first sheet and the current one on the second, and saves with the second active, we import the old list without any warning. fromCsv has a different problem. It gathers lines into a pending text until the count of quote characters is even, then hands the joined text to csvFields. With one unmatched quote the count never balances, so everything to the end of the file becomes one row. The import corpus expects exactly that today: a quote left open followed by 50000 lines, a file that stores nothing and reports one error.

For the sheet, I'll find which sheet the workbook opens on by reading the file a second time myself. I take the workbook stream out of the file, read the active sheet's name from it, and match that name against freexl_get_worksheet_name over the sheet indices libfreexl reports. Every failure falls back to index 0, as it works today. That covers a file that won't open, no stream, no name, or no match. Since the file is read whole a second time, I cap it at 64 MiB, far beyond any list of garages. Matching by name seems more robust than trusting a raw index, because libfreexl numbers its sheets its own way.

For the .csv, I drop the joining entirely and split each line on its own. A quoted field with ";" and doubled quotes still parses within its line. A stray quote in the middle of an unquoted field stays a literal character. A line that opens a quote and never closes it can't be read, so the row type has to say so. WorkbookRows probably becomes a list of optional rows, with an empty optional meaning unreadable. The trailing-empty-row trimming in fromXls and fromCsv then has to dereference rows, and the csv trim has to stop at an unreadable row rather than touch it. workbookImportLines turns an unreadable row into a line without fields at its file line number, r + 1, so it gets reported. A readable but wholly blank row is still passed over. The header comment of workbookImportLines needs to say this.

One alternative is to keep joining but cap how far an open quote can run. I reject it, because any cap still eats good lines and gives no clear line to report. We lose multi-line quoted fields, but garage lists shouldn't hold any.

Tests should pin both behaviours. For the sheet, a "second-sheet-active.xls" fixture whose active sheet holds 12А, 15, 16 while its first sheet holds an older list. For quotes, a data-driven case: stray quotes stored verbatim, such as 12"А. An open quote on line 2 is reported while 13 and 14 are still stored. Spreadsheet-style quoting yields "12;А". Each case finishes with kImportDone. The corpus case shrinks to 50 following lines, and it now expects 50 stored and 1 error.